The error report printed from the export-errors window shows the installation's name, read from CLNT1 in CADCLI, in its header. The test for a run without inconsistencies checks this with a short name, "CÂMARA MUNICIPAL DE ITAPUÃ". A name that fills the column's 80 characters is never exercised, so if the header cut or dropped a long name, nothing would catch it. We want the test to use a name of the full 80 characters, accented letters included, and to confirm it appears whole on the printed page.

Today reportWithoutInconsistencies sets CLNT1 to a short name before showing the form. It prints through printedPages and checks that the single page holds the name, the address, the CNPJ, the exercise, kTitle and the "Página 1 de 1" footer. It then checks that the remaining detail equals the header and closing log lines. Because the name is short, the test says nothing about how the header treats a name that uses the whole column. Long municipal-chamber names are exactly where clipping or wrapping would probably show up first.

I will add a kLongName constant next to kTitle and kTypedLine. It will read "CÂMARA MUNICIPAL DE VEREADORES DA ESTÂNCIA TURÍSTICA DE SÃO JOSÉ DO RIO PARDO SP", which I count at exactly 80 characters. Several of them are accented, so a byte count would run longer than the character count, and a byte-based limit in the layout would be caught too. I prefer a shared constant to a second literal because the same string has to go into the UPDATE and into the list handed to detailOf. If the two drifted apart, the test would fail for the wrong reason. The UPDATE is built by concatenating kLongName.toStdString(), which yields UTF-8. That matches how the accented literals were passed before. The name has no apostrophe, so quoting it inside the SQL is not a problem. The later reset to 'PREFEITURA MUNICIPAL DE SÃO JOSÉ DO PARAÍSO' stays as it is, so other tests see the usual record.

The test should pin down that the full 80-character name is found on page one as one piece, that the page count is still one, and that the detail is still only kHeaderLine plus kEndLine. The comment will say that a name as long as the column holds is printed whole. Whether the report code itself needs adjusting to pass this probably still needs a look.